On Linux, choosing Open Folder or Open DOS Prompt does nothing at all when there is no file manager or terminal to start. The status line still shows "Ok". The user should be told that nothing could be started. The entry should also read "Open Terminal".

Right now ExploreFolder and OpenCommandPrompt return void. ExploreFolder hands the folder URL to ShellBackend().OpenUrl. OpenCommandPrompt splits $TERMINAL, falls back to x-terminal-emulator, and calls StartDetached. Both backend calls return a bool, but that value is dropped, so a missing file manager or terminal is silent. The header even says "the result is ignored". The simplest fix is to return the backend's bool from both functions, without throwing. OpenDocument uses EShellError, but a missing desktop tool is an ordinary condition, and the menu only needs to put a message on the status line.

The header comments need updating to describe the false case. In the menu handlers, OpenFolder1Click and OpenDOSPrompt1Click should call ShowStatusMessage with an error message when the call returns false. The terminal message should point to TERMINAL and x-terminal-emulator. The menu caption changes to "Open Terminal", so the menu-order test changes with it. The fake backend's StartDetached should return CanOpen, like OpenUrl probably already does. A test should set CanOpen to false and expect both functions to return false. The existing /tmp case should now expect true.